Several parts of the project each carry their own hand-written UTF-8 decoder or validator: the value writer here, the zip reader, the CLI's JSON output, the fuzz helpers, and the character counter. They are written differently and do not quite agree. For example, one of them rejects a NUL byte, and the counter only skips continuation bytes without checking anything. I want one decoding rule for well-formed UTF-8 used everywhere, so that quoting, hex fallback and UTF-16 conversion in this file make the same call on a given byte string as the rest of the code.

This file has its own DecodeUtf8, which reports a code point and a length through out-parameters and returns false for several cases: stray continuation bytes, leads below 0xC2 or above 0xF4, truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. Two callers use it. NeedsHexForm gives up on the first invalid sequence or control character below 0x20. Utf16Bytes maps each undecodable byte to kEscapedByteBase plus the byte value and moves ahead by one. The logic is correct, but it is the third or fourth copy of the same idea in the project. The zip reader's ValidSequence differs at the edges, since it treats a 0x00 lead as invalid. That drift is the real problem.

I'm moving both callers onto the shared decoder, which returns a small value with validity, code point and length, so no local copy stays. I could keep the local function and just wrap it, but then the rules would still live here. Using the shared one means any fix to the definition of well-formed applies everywhere at once. The loops change shape a little: the index now advances by the returned length at the end of the body rather than in the for header. That way Utf16Bytes can compute the code point first and then step.

The subtle part is that Utf16Bytes and the character counter now advance by the decoder's length even when the result is invalid. So the shared decoder must report a length of one for a byte that starts no valid sequence. A length of zero would hang both loops. Utf16Bytes relies on that step of one to escape each bad byte separately, exactly as it does today. NeedsHexForm returns on the first invalid result, so it does not care. Surrogates must still come out invalid, or Utf16Bytes would stop escaping their bytes one by one, since they fall below 0x10000 and never reach the surrogate-pair arithmetic.

Tests should cover, for NeedsHexForm: plain ASCII; a control byte; an overlong C0 80; an encoded surrogate ED A0 80; F4 90 80 80 past U+10FFFF; a truncated multi-byte tail; and a lone continuation byte. All but plain ASCII need the hex form. For Utf16Bytes, a mix of a bad byte and a following valid character should show one escaped unit for the bad byte, the valid character intact, and a supplementary character as a correct surrogate pair.